The simulator's sources follow no single layout. Pointers and references are written next to the name (`SimulatorState *state`, `const QByteArray &frame`), some declarations and calls run past the usual line width, and trailing comments use two spaces. Running the project's formatter over these files produces noisy diffs. Bring the simulator worker, controller simulator and related files into one consistent style without changing any behaviour, so later reviews show only real changes.

Today the worker header declares its constructor with `SimulatorState *state` and its members as `QSocketNotifier *readNotifier` and `QTimer *gapTimer`. The `frameLogged` signal and the private helpers take `const QByteArray &` and `const QString &`. The `log` declaration sits on one long line. The source and the controller simulator files do the same. Some lines there are longer still: the `endOfGap` condition, the single-shot send lambda, the `openpty` error message and the `hungUp` connect. Trailing comments are set two spaces off.

I could tell the tooling to accept the old style. I would rather settle on one rule: the `*` and `&` bind to the type, long lines wrap with the operator or argument leading the continuation, and trailing comments get one space. Then I apply that rule to every simulator file together, so headers and definitions match, for example `SimulatorWorker(int, int, SimulatorState*)` in both places.

Nothing should change in meaning. The connects use member-function pointers, so signal signatures are not matched as text and spacing cannot break them. One thing needs a look: the formatter indents the `QSerialPort` comment in `readMaster` oddly because it sits just before a preprocessor block. I should check that and decide on it instead of accepting it blindly.

The check afterwards is simple. The build stays clean, the existing simulator tests still pass, and a fresh formatter pass over these files finds nothing left to change.